Parts of the source break the project's formatting rules. Some includes are out of alphabetical order, and some lines run past the column limit. An automatic format check would flag them. The goal is for the code to match what the formatter produces, so that formatting checks pass and real diffs stay readable.

In this header the includes are out of order: engine/graphics/gfxtypes.h comes before engine/animation/wertanimator.h, which breaks the alphabetical sort within the group. The Level::Load declaration also runs one long parameter line past the column limit. Other files have the same two problems: unsorted include blocks, and long expressions, loops, initializers and lambdas that exceed the width. This looks like code written or edited by hand without running the formatter.

I apply the formatter's output as it is and make no changes to meaning. Includes are sorted by path within their block. Parameters wrap and stay aligned under the opening parenthesis. The Load signature, its default arguments, and the comment above it remain exactly the same. Hand-tuning the wraps would only get undone on the next run. No behavioural test applies, since nothing changes in behaviour. The check to pin down is a clean build plus a formatter dry-run in check mode that reports no diffs.